Several test fixtures (combination lock, held items, camping) each repeat the same setup: reset game state, flatten every map tile, create a fresh inventory, place a test player at given coordinates. They also repeat the reset on teardown. This copy-paste makes the fixtures drift and is tedious to maintain. The shared setup and teardown should live in one place that the fixtures reuse.

Today CombinationLock's SetUp calls Reset_Game_State, sets every Map_Tile Base to 1, and makes and initialises PInv. It then creates the player with Test_Player("Hero", kPlayerTile, 30) and assigns X=40, Y=80 by hand before UpdateZones. TearDown clears the combination view and calls Reset_Game_State. The held-items and camping fixtures repeat nearly the same lines, and they also carry their own copies of an Answer helper and an asked_ vector. I'm moving all of this into one shared base fixture in the support directory, next to game_state. Its Stand_Player(x, y, hp) returns the player entity, so each fixture keeps its own extras, such as facing or attributes.

I'm making the fixtures derive from the base instead of calling a free helper, because teardown also has to be shared. Setting the message-box answer back to null is probably moving into the base teardown. Each fixture's TearDown must still undo its own hooks first and then call FlatGround::TearDown. Here that means Set_Combination_View({}).

I need to check that Stand_Player computes the same tile that kPlayerTile gave for (40, 80). If it does not, the door tile next to the player shifts. The existing CombinationLock tests should still pass unchanged, and that is the check.